Reading an image's density from a path that is not a regular file, such as a FIFO, device node or directory, should fail cleanly. The other image readers already refuse these. The density reader should do the same, so that scanning a folder with such entries never hangs or misreads.

Today ImageDensity::read(const QString &path) builds a QFile from the path and calls open with ReadOnly. It bails out only if the open fails. A FIFO or character device opens fine, so the stream overload then reads from it. That can block forever on a pipe or pull data from a device. The other readers checked by the SpecialFile test refuse these paths, and the density reader is the odd one out. The fix is to open through RegularFile::openQFile, which the project probably already uses for those other readers, and keep returning std::nullopt when it refuses. I prefer this to adding an ad-hoc QFileInfo check before open. A check done before open still leaves a gap between the check and the open, and it duplicates logic that already lives in one place.

The QIODevice overload itself stays unchanged. The test should pin down that ImageDensity::read on each special-file parameter returns no value. It belongs in the existing SpecialFile ReadersRefuseIt case next to the other readers' expectations, and the header has to be included there.